Some functions in the persistence and transport namespaces are named in PascalCase (ResetKnownDevices, KnownAt, AppendKnownDevice, ResetInterfaceTable and others), while accessors nearby such as knownDevices and setCurrentInterface use lower camelCase. These names should be lower camelCase too, so the API reads consistently. Every caller, including tests and the e2e benchmark, has to keep building and behave exactly as it does now.

This file is an e2e run. It resets the known-device table and seeds ten records with MACs ending 1 through 10. Each record gets a "Pass-%04d" password through the pointer that KnownAt returns for the index that AppendKnownDevice hands back. At the end it clears the interface table with transport::ResetInterfaceTable. The persistence header is being moved to lower camelCase: resetKnownDevices, knownAt, knownNameOf, defaultDeviceName, appendKnownDevice, stripPasswordPrefix. This file has to follow with persistence::resetKnownDevices, knownAt and appendKnownDevice. It also calls transport::resetInterfaceTable, so that rename in transport has to land with it, and I still need to check its declaration.

This is a rename only. No aliases for the old spellings are kept, so any caller left behind fails at compile time instead of drifting silently. Other calls in this file that stay capitalised, such as OpenInterface, SuspendAutoscan and FindKnownByMac, are not part of this pass and I leave them alone. Nothing changes at runtime, so no new test is needed. A clean build plus the existing membership, naming and e2e suites passing is enough to pin it down.